This test file keeps its own copy of the routine that reads rows back from a SQLite file as text. The shared test helper does the same work, but it shows NULL as an empty string and does not wait for a writer's lock. The goal is one reader that every test uses, where each caller picks the text NULL becomes and the reader waits for busy locks.

The local SqliteRows opens the file read-only and sets a 10-second busy timeout. It prepares the query, steps through the rows and renders NULL columns as "<null>". On failure it quietly returns an empty table. The shared rda::test::SqliteRows has nearly the same body, but it has no busy timeout and hardcodes "" for NULL. These tests need "<null>" so that a NULL can be told apart from an empty string. They also need the timeout because another connection may hold a write lock. I want the shared helper to cover both needs instead of keeping two copies.

So the shared helper gets a trailing `null` parameter defaulting to "", which leaves existing callers unchanged. It also calls sqlite3_busy_timeout(db, 10000). The local function then becomes a one-line call that passes "<null>". One difference remains. The shared helper raises EXPECT_EQ failures on open or prepare errors where the local copy swallowed them. That should only make failures easier to see. A test should check that a NULL column reads as "<null>" here and as "" for the other callers.